Test helpers find their SQL fixture files in tests/fixtures by working from __FILE__. When a compiler cache rewrites that path relative to the build folder, the fixtures cannot be found and the model tests fail. Fixture loading should work no matter how the sources were compiled.

Today RecordsFixtureSql in this header works out the fixtures path from __FILE__: two parent_path steps, then "fixtures". It opens that path with an ifstream and returns the whole stream through an ostringstream. It never checks that the open worked, so a wrong path probably just gives empty SQL and a confusing failure later. ModelFixtureSql has the same copy-pasted body, and the kwztest source has its own __FILE__-based FixtureFile. Under a compiler cache __FILE__ can be relative to the build folder, so all three miss.

I am adding one helper, kwztest::ReadFixtureFile. It takes the folder from the build define KWZ_TEST_FIXTURES_DIR and reads through the existing ReadFile, which throws when it cannot read. This header then calls it in one line and drops its filesystem, fstream and sstream includes. I prefer this to fixing each copy separately. The build setup still has to define KWZ_TEST_FIXTURES_DIR for every test target. A test should load model_records.sql and get non-empty text, and a missing fixture name should throw std::runtime_error.